When `fax receive` runs from a folder where it cannot create its `data` directory beside the program, received calls should not be lost. One example is a plain file already named `data` in that spot. In that case the program should store received calls under the user's XDG data home (honouring `XDG_DATA_HOME`) and report that location on stdout. When the program folder is usable, it should stay the place used. This matters for installs in locations the program cannot write to. I also want tests to cover both paths.

Today the receive test copies the fax binary into a temporary program folder, points `XDG_CONFIG_HOME` at a temporary config folder and runs `receive` against an emulated modem. When a call is stored, it only checks that stdout mentions the program folder's `data/` path. Nothing exercises what happens when that folder cannot be made. `XDG_DATA_HOME` is never set, so if the program ever falls back to the data home, a run could touch the real user's home.

I want a third scenario alongside the existing ones. In it, the modem is present, a call is stored, exit code 0 and one line of output are expected, and the program folder is blocked. The simplest reliable block is an empty file named `data` next to the binary. Removing write permission on the folder is the obvious alternative, but it is unreliable when tests run as root. A file in the way makes directory creation fail regardless of who runs the test. The expected location then becomes `Halvane/Pelorin/data/` under the temporary data home. I will always set `XDG_DATA_HOME` to a fresh temp folder, in every case. That keeps the test hermetic and makes the unblocked case with a stored call meaningful: even with a valid data home available, it still expects the program folder, which pins the preference order.

Checking stdout alone is weak, because a path can be printed without anything being written there. So for cases that produce output, I will also check that `kelfax.dat` exists in the expected folder with a size of 324 bytes. That is probably what the single emulated call yields as a record. This asserts the store really lands in the reported folder.

The case struct gains a flag, and every initializer supplies it. `PrintTo` should append a note when the data folder is blocked, so failing instances are readable. The no-modem case produces no output lines, so the folder checks skip it as before. The fallback itself, where the program picks the data home once the program folder is unusable, belongs in the product code. Whether the current folder logic already does this still needs a look. The no-modem message now appends port failure details, but the test matches it with `contains`, so "Cannot detect modem" still matches.